A late reply from the drive can land just as the next request goes out. Before each try we discard whatever is queued and then send at once. If the reply is still arriving, our request collides with it on the line. Under Modbus RTU the request also does not get its 3.5-character silence after the stray bytes.

What we want is for the request to wait until the straggler has finished and the proper silence has passed. It should still not hang for ever if another device keeps talking.

Today `purgeReceive` discards the input queue and, if anything was queued, marks line activity. `waitFrameSilence` is const and only sleeps until the last activity plus `frameSilenceNs()`. It never looks at the line while it sleeps, so a byte that arrives during the wait goes unnoticed. In the transaction path the port purges just before writing, so a reply that has begun but not ended is cut in half. The rest of that reply then meets our request on the wire.

The fix is a routine that drains and watches the line until it has been quiet for a given time. Any byte that arrives restarts the wait. I'll call it `clearLine(quietNs, droppedOnly)`. With `droppedOnly` set, quiet counts only from the last dropped byte, which suits the non-Modbus path where our own send needs no silence after it. With it clear, quiet counts from any activity, ours included.

Dropping should read the queue rather than flush it, because a flush can swallow a byte that lands mid-flush without stamping its time. I'll put that in a private `dropQueued`. It records `m_lastDroppedNs` and marks activity. `purgeReceive` and the oversized-reply path in `receive` should both use it.

`waitFrameSilence` becomes `clearLine(frameSilenceNs())`, so it loses its const. The wait sleeps in `waitReadable` until the last stretch and then spins awake, sharing the awake margin with `sleepUntil`. A one-second cap keeps a chattering line from holding the link forever.

A test should use a simulated drive that replies late, landing inside the pause before the second try. It should check that the try waits out the whole paced reply plus 3.5 characters.